In the demo world's fake site, every request is served from an account, even one without a session. A visitor who has not signed in, or who signed in as the guest user, sees the first demo account's lists and seen marks, and can change them. So signing out, or using the guest login, does not look like it does on the real site: private marks show up and a stranger can edit them. What's wanted is this. Marks belong only to the account whose login opened the session. A session-less visitor sees no list and no mark. A mark posted without a session goes to the login form, as on the site.

Right now serveSite builds one lambda, accountOf. It takes the user behind the request's session from site.accountOf(req) and hands it to world.accountOf, which returns a reference. On the DemoWorld side that function returns the second account for otherUserName() and the first account for every other user. That includes an empty name, meaning no session, and any user other than the two demo ones. The list pages, the title page and both POST handlers for marks all use that reference. The result is that an anonymous request reads, and can even write, the first account's state.

The fault is in that fallback, so I'm changing DemoWorld::accountOf to return a pointer. It gives the first account for userName(), the second for otherUserName(), a shared empty guest account for any other signed-in user, and null when the user string is empty. To support that, AccountState gets a third Profile, empty, and its constructor must fill nothing for it. Today the constructor's else branch calls fillSecond for anything that isn't first, so the branch has to test for second explicitly. DemoWorld also holds a separate empty visitor() account, exposed only as const.

On the site side I'm splitting the one lambda into two, because reading and writing need different answers when there is no session. For pages I'll use shownTo, which returns a const AccountState& and falls back to world.visitor(), so the list and title renderers keep working on a reference and show nothing. For marks I'll use markedBy, which returns the pointer as is. The POST handlers for /set/usermedia and /set/episode check for null and, if it is null, reply through toLogin with a 302 whose Location is the site address plus /login. Another option would be to let anonymous writes land on the visitor account. I'm not taking it: visitor() should never change, and the real site sends a session-less mark to the login form. A third option, pointing anonymous requests at the guest account, would let guest-user writes leak into what signed-out visitors see, so the guest and visitor accounts stay separate.

A few edge cases. Because shownTo holds a const reference, titlesIn, and whatever titlePage calls on the account, have to be const-callable. I'll confirm that when it compiles. The vote route doesn't touch an account and stays as it is. The redirect skips the JSON body entirely. Callers in the app that post marks probably don't expect a 302, but that fits a signed-out state. Any other users of DemoWorld::accountOf, such as the media API, probably need adjusting to the pointer return, and I still have to check them.

The test in the demo world suite should build on the existing sign-in flow. It takes a series the signed-in account follows and fetches its page, expecting at least one "episode model seen" marker. After signOut, the same page should have none, and /series/following should have no "media-container" items. Then it signs in as the configured guest user. That login should succeed, and the page and the list should still be empty. This pins down both the anonymous fallback and the separation between the guest account and the real one.

I'm also rewriting the comments on DemoWorld::accountOf and the Profile enum so they describe the three cases and the empty profile.